Background model files are read through a plain file stream today, so a gzip-compressed model cannot be read, though other inputs can be compressed. The reader should accept a compressed model exactly like a plain one. It should also reject what it silently takes today: a file cut off in the middle of the last number, numbers left after the last section by a second writer, and files that fail to read partway.

At present BackgroundIO holds an std::ifstream, _ifs, opens it with VELUMTRIX::OpenForReading and points _in at it. All lines pass through a LineReader, which caps line length. Because the stream is a raw file, compressed input is never decoded. A read error also looks like end of file. A last line such as "0.7" cut from "0.75" parses as a smaller but still valid probability. I'll replace _ifs with a std::unique_ptr<InputFile> so that compressed and plain files read the same way, as the list readers also move to InputFile. _in starts as null and takes the file's stream only once the open succeeds. On a bad first line I reset _lines, then set _in back to null, and then reset _file, because the LineReader refers to the stream. The destructor no longer closes anything for reading.

I am adding three checks. _ReportReadFailure names the file, the line and InputFile's ErrorText when the file itself failed, and I print it in place of the format complaint. _LineIsWhole accepts a final line without a line feed only when it ends in a space, tab or carriage return. _IsTrailingData rejects lines that begin with a number after every section has been read. The test for a final row without a line feed now needs a trailing tab. Further cases should cover a truncated number, trailing data and a gzip model.